Several files in the project, including the one that builds the user-facing error prefaces, drift from the formatting the rest of the code base follows. Long string arguments are wrapped in several different ways, and trailing comments are aligned inconsistently. The goal is for these files to read as though the project's formatter had been run over them, with no change in behaviour and every user-facing message text left exactly as it is.

ErrorPreface and PrintErrorPreface build Portuguese messages through Ansi(...) calls whose long literals are split across two adjacent string pieces. Today the first piece sits on the same line as `Ansi(` and the second is hung under it. That layout does not match what the formatter produces for an argument that will not fit. The formatter breaks after the open parenthesis and indents the continued literal one level. The text itself, joined by the compiler from adjacent literals, must come out identical. So I only move the break and re-indent, and leave every character of each piece, including the leading "). " and the spaces at the ends of the pieces, as it is. The branches stay as they are: the "SMTP Error" and "Error " / "Erro #03" prefix checks, the EConvertError cast, and the fallback returns. Concatenating SmtpHost and PortaEmail into the SMTP message is likewise untouched.

I could hand-align these lines a different way, but that would be undone the next time the formatter runs. Reformatting by the tool's rules is what makes it stick. The same pass touches the settings struct's comment alignment and a few test files: stream chains, a for-loop initializer list, and a one-line Pump body. All of these are layout only. No test needs new assertions. The existing tests that compare message text, or that check the SMTP and print prefaces, should pass unchanged, and that is the check that nothing moved.